When a scene script's field function, a child generator, a metamethod hit while reading a field, or a node's onUpdate raises a Lua error during a scene read, the error is swallowed without a trace. The field simply reads as nil, or as the error value itself. That is fine in release, but in development mode it hides real bugs, and authors can't tell why a node vanished or a uniform came out zero. In development mode, each swallowed error should be reported, naming what was being read. Release behaviour and the values the reads produce must stay exactly as they are.

Today every script call made while reading the scene tables goes through a bare lua_pcall with no message handler. Each call is preceded by a manual nodefields::invalidate(), because script code might change the tables. pushPlainField goes through indexTable when a metamethod could run, and on failure it pops the error and pushes nil. resolve calls field functions repeatedly until the result is no longer a function. It ignores the pcall result entirely, so a failing resolution leaves the error value on top, and the caller reads that as if it were the field's value. Nothing is printed apart from cycle refusals, and the header's promise that these helpers print nothing (cycle refusals excepted) holds.

I want one shared call path. script::pcall should do the invalidation and the protected call, and probably keep whatever context is needed for a useful report. script::reportSwallowed then prints the error that is left on top without popping it. Routing through these removes the scattered invalidate() calls, so the particle emitter and life-curve code can use the same pair. Adding an ad-hoc print in each spot would duplicate the mode check and the formatting. Wrapping it all in a local reportFailure keeps the debug gate, diagnostics::mode().debug, in one place here. The return values must stay as they are: nil after a failed metamethod lookup, and the error value after a failed resolution. I only add a report before the existing handling.

For the report to be meaningful, resolve needs to know what it is resolving. So it takes a name, and resolveTop does too, which changes a public signature. Every caller has to be updated. pushResolvedField passes its own name. The renderutils uniform readers pass the uniform name, both for a scalar and for each array entry. Any other resolveTop users across the project still need a look. The child-generator path in walkNode has no field name, so it passes nullptr, and reportFailure describes that case as "generator function". The scene walk reads onUpdate through the same path, so that name is printed as-is, while everything else gets the "field " prefix. The header comment about printing nothing also needs amending.

Edge cases: a chain that keeps returning functions still ends as nil at MAX_RESOLUTIONS, with no report, because no error occurred. An error partway through a chain stops the loop, since the error value isn't a function, so only one report is made per read. The error value has to stay on the stack through reporting so the caller's lua_pop and the later reads remain balanced. Repeated per-frame failures could flood the log, which is something to watch in how reportSwallowed behaves.

Tests should pin down several things. In release mode nothing is printed and values are unchanged. In debug mode, a throwing field function yields one report naming "field x", while the read still returns the error value. A throwing __index reads as nil and is reported. A throwing child generator is reported as a generator function. Finally, the stack depth must be the same before and after every helper in both modes.